Recalculating the running balances of every fund account is slow: each account's register is read with its own query over the file's transactions, so the whole recalculation costs one read per account. All accounts should be rebuilt from a single read of the transactions and give the same registers in the same order.

Today readRegister reads one fund account's register. It takes a condition, params and an order, returns the counted rows naming the account, and carries each row's split-parent fields. The full recalculation calls it once per account, so it reads the transactions once per account. That is the cost. I want a header entry point, readRegisters, that takes the account list and an order. It reads the transactions in one pass and sorts them here instead of in the query. It returns the rows it read, plus a map from each account to pointers into those rows, in register order. Pointers avoid copying a row that names two accounts.

The risk is the sort. It has to match the engine's order exactly. Dates are ordered by their stored day. Number texts are ranked with StrComp936, texts that compare equal share a rank, and the record number breaks ties. A test should compare, account by account, what readRegisters gives against readRegister called for each account. It should cover a row that names an account in both fields, an account with no rows, number texts that compare equal, and split parts. The caller in the balance code also has to change: it reads all stored balances once.